The simulator host always loads exactly three plug-ins. It takes them from a single folder by their fixed names and calls them in an order given as indices into that fixed name list. This means a scenario cannot run with fewer plug-ins, with more of them, or with plug-in libraries that sit in different places. Scenarios should instead be able to name their own set of plug-ins, each with its own file and name, in calling order, up to some maximum. The whole run should then cope with however many there are, including a run that has no vehicle plug-in among them.

Today PluginHost is built from a folder, a copy folder and a fixed-size array of three indices into kPluginNames. For each position it makes a PluginModule from the folder, the copy folder and the looked-up name. Every loop in the host runs over kPluginCount: the constructor, the destructor's unloading, broadcast, elapse and positionOf. The returned command array has that size, and endLastTurn is told there were kPluginCount writers. Both the count and the file location are hard-wired. That is the whole reason a scenario cannot bring its own set of plug-ins.

The host should take a list of lineup entries instead, each carrying its index, its file and its display name, in calling order. The storage stays as fixed arrays sized to kMaxPlugins, so order_, modules_ and commands_ need no reallocation. The references handed out from elapse also stay stable. A new count_ member records how many slots are really in use. I take the count as the smaller of the lineup's size and kMaxPlugins, so an overlong list cannot overrun the arrays; the extra entries are just left out. I prefer that to throwing, because the journal reader already clamps its order list to kMaxPlugins in the same way. I also considered a vector of modules. Fixed arrays keep the elapse return type a plain array reference, and Frame can copy it as it already does.

Each loop then bounds itself by count_ instead of the constant. The elapse loop is the subtle one. Writer numbers run from 1 to count_, and passTurn hands each turn from writer i to writer i+1. endLastTurn must therefore receive count_, not the maximum, or the shared arrays would wait for a writer that never comes. Likewise positionOf now returns count_ when the index is not found. The header needs to say that "not loaded" means count(). Replay uses that value for the vehicle position, and ReplayContext::hasVehicle compares against host.count(). A run without the vehicle plug-in must not index past the loaded modules. Uninitialised trailing slots of order_ are zeroed by the member initialiser, but nothing past count_ should ever be read.

Outside this file, kPluginCount disappears from the header in favour of kMaxPlugins from the lineup header. Frame carries how many commands are meaningful, defaulting to our three for frames made by hand. The journal writes plug-in names from the scenario's own plugins list rather than kPluginNames. Replay gains a constructor taking a plug-in choice, and the old folder-based one delegates to it. Replay also builds the lineup through lineupFiles. Any other user of kPluginCount, such as the command combiner or reports that iterate commands, probably still needs a look so it stops at the frame's count.

The destructor keeps skipping null modules, but it does not run at all if the constructor throws partway through loading. std::min needs <algorithm>. The types of lineup.size() and kMaxPlugins must agree, which holds if kMaxPlugins is a size_t.

Tests should check a few cases. A lineup of one or two plug-ins loads, elapses and unloads only those, with the call record showing no entries for absent slots. A lineup longer than kMaxPlugins is truncated. positionOf returns count() for a missing index, and a replay without the vehicle plug-in runs cleanly. The writer hand-over after the last plug-in should also be covered, so that sound and panel breach detection still attributes writes correctly with a shorter lineup. The default three-plug-in run should behave exactly as before.